The update-check outcome test in the tray tests is split across a separate data-table function. It declares columns, adds named rows, and pulls each value back out with QFETCH. For three short cases (a newer version, up to date, and a failed check) this is more scaffolding than test, and the cases sit far from the checks they feed. Other tests in the suite are being reworked the same way. I want each case to read inline in the test itself. The test must keep checking exactly what it checks today for every case.

Today updateCheckOutcome is a data-driven QTest. updateCheckOutcome_data declares four columns (version, error, expected text, expected button labels) and adds three named rows through a small helper. The test body fetches them, builds a Tray, and installs an https URL handler that records opened URLs in m_opened. It then emits checkFinished on the updater and looks for the first QMessageBox among the top-level widgets. It checks that box's text, its informative text when there is an error, and the ampersand-stripped button labels. Finally it clicks the first button, checks that the release URL was opened only when a version was offered, removes the handler, and waits for the box to disappear.

The need is readability. The cases are tiny, and the table machinery hides them. I plan to move the whole body into a local lambda that takes version, error, text and buttons directly, then call it three times with the same values the rows had. I am choosing this over the loop the notice test uses, because the four mixed parameters read more naturally as call arguments than as a list of tuples. The lambda captures this so it can reach m_opened and pass this as the URL handler receiver. It returns void, so QVERIFY and QCOMPARE still compile inside it.

Some behaviour changes and needs care. Data rows each got their own init/cleanup cycle, and the calls will not. Here that seems fine, because every call builds its own Tray, reinstalls the handler and clears m_opened. Whether init() or cleanup() do anything else for this class still needs a look. In the notice test, by contrast, init() is called explicitly on each pass. Cleanup between calls now also rests on the closing QTRY_VERIFY. It waits until the box is no longer a top-level widget, so the next call's search for the first QMessageBox cannot pick up a stale one. The Tray is destroyed as each call returns.

Failure reporting is weaker too. A failing macro returns only from the lambda, so later calls still run. The output names the line inside the lambda rather than a row tag like "up to date". The three expected texts differ, so a failing text comparison still shows which case failed. Dropping the row helper also removes its explicit QString conversions. The arguments now convert implicitly from string literals to const QString&, just as the button lists already did.

Nothing outside the test file has to change. The test should still pin down the same things for each case. For a newer version it checks the message and the Télécharger/Plus tard buttons, and that clicking the first button opens the release URL. For up to date and for failure it checks a single OK button and that nothing opens. On failure the HTTP error also shows as the informative text.